The Kalvune module can report that it may be unloaded while callers still hold CZB records. GetUserZB hands out one CZB per indicator group, but only objects made by the class factories count as live, so DllCanUnloadNow says yes as soon as the CUserZBInfo is released. The host could then unload code that those records still run. Every object of the module should keep it loaded until the last one is released. CZB must still not be creatable by ProgID. The module should also register the type library Kalvune 1.0 for its classes.

Today CUserZBInfo dispatches its four late-bound methods through a MemberTable that is private to this file. The table knows each method's name, its argument count and a lambda that converts the arguments with ToText and ToInt32, and nothing more. It has no parameter types, no return type, no ProgID and no ClassID. Registration is a second, separate list: RegisterComponentClasses calls RegisterBuiltInClass for each class, and the module server has its own table that pairs ProgIds with ModuleServer::Create<T>. The class header also carries private helpers that open ADO recordsets and build the group collection and the HTML, so the class does its own database work.

The unload problem comes from where objects get counted. Only objects that pass through a factory are counted. GetUserZB builds CZB instances directly and puts them in a Collection, and CZB has no factory entry at all. Once the caller releases the CUserZBInfo, nothing tracks those records.

The obvious fix, adding CZB to the factory table, is ruled out: the existing test CreatesTheClassesByProgIdAndNeverCZB requires that CZB cannot be created. Counting inside the factories would have the same blind spot. So every object of the module should hold a token from one shared counter, ComponentObjects(), for as long as it lives, whoever made it. CUserZBInfo and CZB each get a com::ObjectCounter::Token member, initialised from that counter in the constructor. CZB gains a real constructor and destructor and a FromGroup builder, so GetUserZB no longer fills records by hand. I declare live_ before context_, so the token is taken first and given back last.

While each class needs touching anyway, I want one description per class instead of three parallel lists. That is a com::ClassDeclaration holding the names, ProgID, ClassID, typed parameters (PropertyStringParameter, Int32Parameter with the real names UserID and ZBID) and return types (kVariant, or kText for GetZBHTML). Invoke then dispatches through it. ComponentClasses() returns the declarations of CUserZBInfo, CZB and CZBResult. The module server takes the type library, those declarations and the counter, and RegisterComponentClasses hands the same declarations to RegisterBuiltInClasses. The module server and the type-library code still need a look, to confirm that a declaration alone, with no factory, leaves CZB uncreatable.

The database work moves into the indicator services: ListUserGroups, RenderUserGroupRows, EvaluateIndicator and RenderStoredIndicatorRows, all taking context_ and sDsn. The private recordset helpers and the ADO and collection includes leave the header. GetZBResult passes CompletionPoint::kBeforeContext to EvaluateIndicator. I believe that keeps the present order of finishing the work relative to leaving the context on the object, but I need to check it against the current GetZBResult before relying on it. The contract stays that each method builds a new request context from sDsn and leaves it on the object.

The test needs to pin down the lifetime exactly. Register the module against a demo SQLite database, create Kalvune.CUserZBInfo in an inner scope and call GetUserZB for user 1, then let the CUserZBInfo go. Check that the collection has a positive Count. CanUnloadNow must be false while the collection is held and true once it is cleared. The existing creation test stays as it is, so CZB remains uncreatable.